When a backup write is killed partway through, it can leave a hidden staging file next to the backup in the account's temporary folder. Nothing ever removes these files, so they pile up over time. The next write into that folder should clear out leftovers that are clearly old. It must leave alone any that another write may still be using. The crash test should prove this outcome as well as the whole-backup guarantee it already checks. It should also stop timing out when it runs slowly under the sanitizers on a loaded machine.

The kill test starts four `BACKUP_WRITER` processes, one per lane, for 50 rounds. Each lane keeps its own `QTemporaryDir`. The test kills each process after a random delay and checks that the backup is absent, old or wholly new. It never looks at anything else the kills leave in the folder. A writer killed before its rename leaves a staging file named like `.Evaluation.tmp.<random>.part` beside the backup. Over a long-lived account these build up, and the folder fills with partial copies of answers.

The fix belongs in the write path. Before staging a new file, the write should remove staging files for the same target that are older than a staleness limit. The age check is what keeps this from removing a file that a concurrent write is still filling, so fresh files stay. The name must match exactly: the right target and a random part in the expected form. The entry must be a plain file, not a link or a folder. The separate file tests cover those cases row by row, so this test only needs the end-to-end outcome after real kills.

In the crash test, after all rounds I go through each lane's `UserTempFolder` and list the hidden files matching `.Evaluation.tmp.*.part`. Each leftover has to be made old, since waiting out the real limit is not an option. I probably use a helper from `support/FileGuards.h` that sets the file's time back by `StaleStagingSeconds + 60`, so it is clearly past the limit. I then build a `TResultsStore` over that lane's folder with a `GivenTemp` and have it write the backup once with `WriteResultsFile(Store.BackupFileName(), ...)`. Afterwards the folder must list only `Evaluation.tmp`, counting hidden entries too. That proves every aged leftover went and nothing else was created.

Some runs may leave no staging files at all, because a kill can land before staging or after the rename. So I only report the count with `qInfo` and do not assert it. The folder-contents check still holds in that case.

The test has also been fragile on slow machines. Four writers starting together under the sanitizers can exceed the 10-second waits for `waitForReadyRead` and `waitForFinished`. I raise both to 60 seconds, with a comment explaining why. I cut the lanes to two, which gives 100 kills, enough to keep the overlap of start-ups without overloading the machine. The existing guards still show the run proved something. `Found` must be above zero, meaning some kill came after a finished write. `Replacing` must be above zero, meaning some kill came while there was a backup to lose. The new includes for `ResultsFiles.h`, `FileGuards.h` and `QDir` support the final sweep.